Several things go wrong in a conversion run. When another program, such as a second run in the same folder, replaces a text file, the file system can reuse its inode for a name this run has not written yet, and the run then reports a false failure. A slow disk holds up page loading. Asking for a huge number of pages in flight creates that many loaders up front. Waiting spins instead of sleeping. A page listed again is written again. Runs should avoid all of these and still report items in list order.

Today the run keeps outputs it has written in m_writtenOutputs keyed by file identity. isWrittenAlready takes the identity of whatever is now at outputPathFor(inputPath) and looks it up there. Identity works as a key only while the inode stays ours. If another run renames its own copy over a.txt, our inode is freed. If that same inode then reappears as b.txt, which we have not written yet, the lookup for b matches our old a.txt and b is treated as a clash. The fix in the text-file destination is to key outputs by path: the folder resolved through realpath, plus the case-folded name. Identity is then compared only when the spelling differs, which is the case-insensitive file system case. I want a test that forces this reuse. The test hangs b until a.txt exists and an item is reported. It then replaces a.txt from outside and keeps renaming fresh copies onto b.txt until the inode matches, for up to 50 attempts. It skips if the file system never reuses the inode. Otherwise it expects all three items (a, b, a) converted and b.txt holding our text.

To write that test, and others, the fake engine needs a way to keep a page loading indefinitely. Until now the tests used roundsToLoad with a large count. I am replacing that with a hangingPages set that the test can release, and updating the existing mouse-pointer test to use it too.

The writing currently blocks the loop that feeds pages, so one slow write stalls every loader. I am moving writes onto a writing thread. The test makes the fake writer's first write wait on a semaphore for up to 10 seconds, and the pump releases it once every page has been loaded and none is in flight. At that moment no item may have been reported yet. Afterwards the writes must come in list order and itemsDone must read 1 to 6. This needs an onWrite hook on the fake file writer that runs on the writer's thread. The list it fills is read only after the run ends.

prepare() currently creates m_jobs loaders up front, and setJobs only bounds jobs from below. So setJobs(2'147'483'647) would try to build that many loaders. I am clamping both setJobs and defaultJobs to maxJobs, and creating a loader only when a page actually needs one. Extra idle loaders get dropped, but busy ones stay. The test sets the maximum int, converts a missing file plus one page, and expects exactly one loader. Items refused beforehand should cost nothing. It then converts 40 pages and expects loadersMade and mostPagesInFlight both to equal maxJobs. It also checks that defaultJobs stays within that ceiling. The fake engine needs loadersMade, mostPagesInFlight and pagesInFlight() to support this.

WaitSeconds should sleep in the pump until an event arrives or the time runs out, rather than spin. The existing test keeps its three pumps and now also asserts that all three were waiting pumps and that the longest wait was 750 ms. For that, the fake pump has to count waiting pumps and record the longest wait.

Finally, a page listed many times should be written once, since its text already exists. The forty-thousand-item test therefore expects a single write while still counting 40,000 items as converted. It is worth checking that the report and the observer still count each listed item as its own outcome.